The harness copies libtest's command line, but only in part. Today it offers pretty, terse and junit reports. There is no `--format json` event stream, no colour, no per-case times and no successes section. Listing ignores the format entirely. Scripts and tools written for libtest break on this harness, or get output they cannot parse. I want `--format json`, `--color auto|always|never`, `--report-time`, `--show-output`, `-q` and `-Z unstable-options` to behave as libtest's do. That includes `--list`, which should honour terse and JSON output. The JSON stream must carry nothing but JSON.

Right now `Reporter` takes one output stream, a `Format` and a `show_output` flag that defaults to false. `print_list` takes only the cases, so it always prints the pretty listing. That listing ends with a count line such as "1 test, 0 benchmarks". Adding JSON, colour and report-time as more constructor arguments would grow that signature badly. So I will gather them into a `ReportStyle` value with `format`, `color`, `report_time` and `show_output`. The runner can build it in one place. It should turn colour off for JSON and JUnit there, so the reporter never has to think about that.

JSON is the hard format because stdout must stay a clean line-per-event stream. Warnings and the interruption message need somewhere else to go. So `Reporter` gains a second stream, `side_`, for them. libtest also emits an event when a test starts, so the reporter needs a `started(const CaseEntry&)` hook. The runner calls it under its lock as each case is taken up, just as it already calls `finished`. The JSON conclusion differs enough to get its own `conclude_json`. Splitting out `print_result_line` and `print_terse_mark` keeps `finished` readable.

`--report-time` colours slow cases using libtest's default limits, and those limits differ by kind. `time_paint` therefore takes the `Kind` and returns no paint for quick cases. `--show-output` prints a successes section shaped like the failures section. Passed cases have no failure message, so I need `what_it_did_text` as well as `failure_text`. For listing, JSON's discovered events carry an `ignore` field. `print_list` therefore needs to know whether `--ignored` or `--include-ignored` is in force, because then nothing counts as ignored in the run.

Tests should pin down several behaviours. Terse and `-q` listings print no count line. A terse listing that selects nothing prints nothing. An explicit `--format pretty` beats `-q` wherever each stands on the command line. The JSON listing should match libtest's discovery events exactly.